While the inbox fetch runs, the message list stays empty until every message has been read. On a slow mailbox the user waits for the whole list to see anything. Messages already read should appear as the fetch goes. They should not count as selected until it finishes, and the tests and slow benchmark should hold the window to that.

Right now the window fills list3Model only once the fetch is whole. The slow benchmark reflects this. It times "ordinary messages" by the count of mapiMessages().FetchedSoFar() and notes they are listed only with the whole list, so its 3 s bar is checked against r.median, the complete time. Once rows are listed while the fetch runs, the benchmark should time the moment list3Model()->rowCount() reaches 2000. The 3 s bar should then apply to ordinaryMedian, with r.median kept for completeBar.

In the window test, after the progress label shows " / 28 件", I want to pin several things. Rows must appear, with QTRY_VERIFY on rowCount() > 0. The window must still not be idle, and the list must have fewer than 28 rows. SelectedMessage() must return -1, so a partly filled list answers nothing. After settle, the existing checks stay. For cancel, the list should show the last fetch again rather than simply keep it, since partial rows will have replaced it. The comment on cancelKeepsTheLastFetch needs to say that.